When a server's certificate is not trusted, the TLS handshake fails and the user only gets an error. They cannot see which certificate the server actually presented, so they cannot check it or decide to add it to their trust file. A `--print-certificate` look at a server is wanted: connect far enough to receive the server's certificate, even an untrusted one, and show its PEM text, subject, issuer, validity dates and SHA-256 fingerprint. Nothing beyond what reaching the certificate takes may go over such a connection. Ordinary connections must keep verifying exactly as they do today.

Today `TlsStream::start` installs a verify callback that keeps the first failing `X509_STORE_CTX_get_error` in `verifyError` and returns `preverified`. Any untrusted chain therefore ends the handshake, and nothing afterwards reads the certificate the server sent. To show that certificate, the handshake has to complete in the untrusted case, and there has to be a way to read the peer certificate back out.

I want the permissive behaviour tied to a context, not made a per-call choice, so ordinary sessions cannot reach it by accident. `TlsContext::create` already takes a trust file and `tls12Only`. Adding a third meaning to its argument list would spread the new mode to every caller. Instead I add a separate constructor, `createForInspection`, which builds a plain context through `create("", false, out)` and sets an `inspecting` flag on its `Impl`. What an empty trust file means inside `create` still needs a look. The callback then returns `preverified || self->context.inspecting`. It still records `verifyError` first, so the reason the chain was rejected is not lost. The header comment tells callers that such a connection may carry only what reaching the certificate takes. That is a rule the callers have to keep; the TLS layer does not enforce it.

`peerCertificate()` reads the certificate with `SSL_get1_peer_certificate`. That call takes a reference, so the certificate must be released with `X509_free`. If the server showed no certificate, it returns an empty `CertificateDescription`. Text comes from memory BIOs, and one helper drains each BIO and frees it. I guard against a null data pointer or a length of zero or less, so a failed print gives an empty string rather than undefined behaviour. Names print in RFC 2253 form, times through `ASN1_TIME_print`, and the digest through the existing `fingerprint`.

Other changes follow from this. The stub TLS build needs `createForInspection` returning `unavailable()` and an empty `peerCertificate`. The header needs the include for `CertificateDescription`. `ControlChannel` needs a pass-through that gives an empty description before the channel is secured. Tests should pin down four things. Against a self-signed server, an ordinary context still fails. An inspection context completes the handshake. The subject, issuer and SHA-256 it returns match the served certificate. The description is empty when no TLS is up.